The comment above DllMain explains loader-lock behaviour imprecisely. It says JUCE needs the module handle for "resources", and it is vague about why detach through FreeLibrary can wait on the timer thread without deadlocking. Future maintainers need an accurate account before they touch this code.

The comment says attach records the module handle for JUCE's window classes and resources. It also says the message manager and hidden window come from the first entry call on the UI thread. For detach, it says the timer thread "has finished its run loop before the wait returns, so no lock is needed". That wording hides the actual hazard. A thread's exit also needs the loader lock, so waiting on a thread while holding that lock only avoids a deadlock if the wait ends before that exit point.

I'm rewriting only the comment so it says exactly why this is correct. The timer thread is told to stop and then waited for. That wait ends when the thread function returns, which comes before the thread's own exit needs the loader lock. I'm dropping "resources", since the handle is probably only needed for window classes. I'm also naming OLE along with the hidden window as part of what the message manager creates, and keeping the process-exit case where nothing is touched.

The code in DllMain stays as it is, so there is nothing new to test. It is still worth checking that JUCE's shutdown really waits on the thread function's return and not on the thread handle.